The main window's members and the program-wide globals it touches have cryptic, inherited names: the sound device is `mciIPA`, the toolbar is `TBar`, the shared device is a bare global `gWaveDevice`, and the word-list catalogue is a bare global `gaWordLists`. Readers can't tell what these are without tracing them, and any code can reassign the globals directly. I want the frame's device and toolbar to have plain descriptive names. I also want the shared device and the catalogue reached through clearly named accessors with a documented lifetime. Behaviour must not change, and the tests should use the new names.

Today the frame creates its `WaveDevice` into a member called `mciIPA`, copies it into the exported global `gWaveDevice`, and hands it to `Recording` and to the `done` and `statusUpdate` connections. Its destructor nulls the global only if the global still equals its own device. `closeEvent` sends "Close" to the device, and the StopRec toolbar key checks whether the device is in `WaveDevice::Recording` mode. The toolbar lives in `TBar`, which `startup`, `applyChildState` and `onSubWindowActivated` hide. `openWordListWindow` reads the catalogue through `gaWordLists`, an optional-like table that it tests, sizes and indexes before mapping a row to the first row naming the same file.

Nothing is broken. The need is readability and control. `mciIPA` and `TBar` say nothing about what they hold. The raw extern global can be written from anywhere, and its header comment does not say when it is valid.

For the members, a plain rename fits: `waveDevice` and `toolbar`. They stay public because the tests read them directly, for example `toolbar->isVisible()` and `waveDevice->mode()`. For the shared device, I could just rename the extern. Instead I want a getter and setter, `programWaveDevice()` and `setProgramWaveDevice()`, backed by a pointer in an anonymous namespace in the device's source file. The header comment can then say the frame sets it, that windowless code plays through it, and that it is null before and after. The catalogue gets the same treatment through `wordListCatalogue()`. Callers assign to it, call `reset()` on it, and dereference it, so it probably has to return a reference to the underlying optional table rather than a copy. I still need to check that in its definition, or every assignment in the tests would silently go nowhere.

The destructor has an edge case I want to keep exact. It should clear the shared device only when `programWaveDevice()` still equals this frame's `waveDevice`. That way a second frame created in tests is never cleared by an older one being torn down. `closeEvent` keeps its null check on `waveDevice`, and so does the StopRec branch.

In `openWordListWindow`, the accessor is called several times in one expression: for the null test, the size bound, and the index. That is fine as long as it returns the same object each time. The row logic stays the same: the row must be non-negative and less than the size, and `catalogueRowOfFile` must return a non-negative result.

Other files need to follow. The header declares the renamed members. The device header replaces the extern with the two functions. The device source defines them. The frame, learner-path, startup and word-list tests switch to `toolbar`, `waveDevice`, `wordListCatalogue()` and `programWaveDevice()`. Any other users of the old globals need a project-wide search. The existing tests should keep passing unchanged in meaning. That includes toolbar visibility after startup and after opening a word list, F6 toggling recording mode on `waveDevice`, and the player callback recording the `tag` of the device that `programWaveDevice()` reports. The teardown `reset()` calls on the catalogue should still leave it empty between tests.